Host tokens (for example an invitation or password-reset link) can be written today, but only through a call that opens its own transaction and retries. They cannot be redeemed: nothing finds whose token a given hash is, and nothing uses it up. Redeeming a link should find the person the token belongs to and when it was issued, and use the token exactly once. This must also work inside a larger transaction of the caller, such as setting the new password and lifting the sign-in throttle, so that the whole step either takes effect or does not.

Today ReplaceStoredToken builds the key and row, then runs a retry loop. Each attempt opens a store::Transaction, deletes any hostToken row for the person and purpose, inserts the new row and commits, and a store::DatabaseError sends it round again. FindStoredToken looks a token up by person and purpose. Nothing looks a row up by tokenHash, and nothing deletes one by hash. A flow that redeems a link therefore has nothing to call. Nor can it write a fresh token inside a transaction it already holds, because ReplaceStoredToken always opens its own.

I move the delete-then-insert into PutStoredToken, which opens no transaction of its own and so joins whatever transaction the caller holds. ReplaceStoredToken keeps its loop and transaction and calls PutStoredToken inside them, so its callers see no difference. I prefer this to adding a flag that tells ReplaceStoredToken to skip its transaction, because I am not sure opening one transaction inside another is allowed. FindTokenHolder selects personID and createdAt where tokenHash and purpose both match. Matching the purpose means a token issued for one use cannot be redeemed for another. It returns createdAt so that the caller can judge the token's age; this file sets no age limit. TakeStoredToken deletes by hash and purpose and returns whether Execute reported a row. Two redemptions that race then settle it: only the first sees true, so the caller should treat false as "already used".

Callers still need a look. The invitation and password-change paths must combine find, take, the password write and LiftSignInThrottle in one transaction. Tests should check that a token found under the wrong purpose is nullopt. They should check that take returns true once and then false, that a second put for the same person and purpose replaces the first, and that ReplaceStoredToken behaves as before.